The progress bar for a running sos report counts plugins as done the moment they start. It reaches 33 % while the first of three plugins is still running, and 100 % before the archive exists. The percentage should reflect finished work, so that 100 % means the report is ready.

Today ReportRunWatch::percent() returns PluginsStartedKey * 100 / total, or -1 while the total is unknown. sos reports when a plugin starts, not when it ends, so a started plugin is treated as finished. With 12 of 47 started, that gives 25. With 1 of 3, it shows 33 while nothing has completed. Once the last plugin starts, it shows 100 while sos is still running it and writing the archive.

I will count a plugin as done once the next one starts, which means started minus one, clamped at zero. I will count the last one as done only once the archive path is known, and return 100 then. The -1 case for an unknown total stays. The header comment changes from "started" to "finished". In the tests, 12 of 47 becomes 23, 47 of 47 without an archive gives 97, and adding the archive gives 100. The dialog and run-object tests that expected 33 for 1 of 3 now expect 0.